When the process stalls or is paused while a request waits for its answer, the wait wakes after its deadline and reports the answer missing. This happens even when the driver received the frame well within the time allowed. The wait should still accept an answer that was received before the deadline, and only such an answer. A frame that came in after the deadline must still count as too late. Today a scheduling hiccup alone turns into a spurious timeout.

Right now `MsgBuffer::PutMsg` keeps only an arrival sequence number per slot, so the buffer has no record of when a frame was received. `ResponseWait::NextPass` checks `GetTickCount() - start_ >= overall_ms_` before it waits and returns false once the time is out. A thread that wakes late therefore never looks at frames that are already queued. To fix that, each frame needs a reception time that does not depend on when the consumer thread runs. `CANMsg` carries the driver's stamp in `stamp`, eight little-endian bytes of microseconds on the monotonic clock. I am assuming `platform::GetTickCount` reads that same clock. Dividing the stamp by 1000 and truncating to `uint32_t` gives a tick I can compare with wrapping arithmetic.

A stamp of zero, or one that is more than 60000 ms older than now, is not trustworthy. I fall back to the current tick for those. Because `now - stamp` is unsigned, a stamp in the future wraps to a large value and also falls back. I compute the received tick outside the lock and store it in a new `received` field of the slot. I also add `DropReceivedAfter(tick)`, which removes frames whose `received - tick`, taken as signed, is positive, so wraparound is handled.

`ResponseWait` will call it once with `start_ + overall_ms_` as a single last look after the timeout, with a flag so that look happens only once. The test should stall past a 100 ms deadline and then put in frames stamped at 50 ms and 250 ms. It should expect only the 50 ms frame to be taken, followed by a final false.